Every test and benchmark helper header carries its own copy of "start an engine task and wait for it to end", each with a different poll interval, deadline and error handling. The benchmark copy has no deadline at all, and the statistics benchmark writes its own unbounded polling loop for editor tasks. A hung task can stall a benchmark run forever. I want one shared, bounded way to run engine tasks, and the same for editor tasks in benchmarks.

Today the benchmark header's RunTask takes an IUnknown, queries ICoreTask and ITaskResult, and polls IsRunning every millisecond by default, with no deadline. It returns the task's status, or E_FAIL when the interfaces are missing or Start fails. Other headers each have their own copy. One returns E_NOINTERFACE or E_ABORT after 120 seconds; dochar's RunToEnd waits through testcommon::WaitFor for 120 seconds. BM_StatisticsTask drives CStatisticsTask with a bare sleep loop. Because the COM case is shared, I drop the local RunTask and point callers at testcommon::RunEngineTask from the common EngineTask header. I still need to check every remaining caller of the old bench RunTask.

Editor tasks like CStatisticsTask are plain objects with Start, IsRunning and GetResult, not COM interfaces. So a small template, RunTaskToEnd, fits better than forcing them through IUnknown. It relies on testcommon::WaitForTaskEnd with a ten-minute limit and a 2 ms poll, like a progress display. Ten minutes probably leaves room for long benchmark inputs. The helper returns a bool covering start, timely end and success, and the benchmark turns a false result into SkipWithError. A check should confirm that a failing or stuck task skips the benchmark instead of hanging it.